Each stream type (UDP, TCP and serial) implements exact and available reads on its own, duplicating the timeout, partial-count and notification handling. Reads should behave the same across streams, with each stream still reporting its own short-read error: for UDP, a distinct code when an empty datagram ends the read.

Today KUDPSocket::Read loops until count bytes arrive. When its buffer is used up it waits on the fd with ReadTimeout, receives a datagram, throws kErrorReceive with the copied count on timeout, failure or no datagram, and throws kErrorReceiveShort when the datagram is empty. ReadAvailable repeats the copying. Both call NotifyRead. TCP and the serial port have the same pattern. The loop, the timeout and the notify probably belong in the base stream. Each subclass then supplies three hooks: Fetch copies whatever is available without waiting, AwaitInput blocks up to a timeout, and ShortReadCode picks the error for a short read.

For UDP, Fetch records whether it just received an empty datagram, which needs a new member. AwaitInput returns false right away in that case, so an exact read ends at once. ShortReadCode returns kErrorReceiveShort after an empty datagram and kErrorReceive otherwise. One change in behaviour: a receive failure now propagates out of Fetch instead of being rewrapped here. Tests should pin down the short-read code and copied count for the empty-datagram case versus a timeout, ReadAvailable returning 0 when no datagram waits, and NotifyRead still firing once per read. The base class changes still need checking.